When another instance announces a new exports line while the console's editor or a message box is open, the line only appears in the list after the dialog closes. The list should show it at once. Edit and Delete must still act on the entry the user chose, even if a row is added meanwhile.

Right now the console loop holds back any announced exports line while a dialog is open. It counts these in g_pending_lines and only calls add_last_exports_line once control is back in the main loop, just before the wait where g_main_wait is true. This is what keeps edit_entry and delete_entry safe. edit_entry saves a plain row index before run_editor, and delete_entry reads selected_row before the delete question, and both then use that index after the dialog. The cost is that the list falls behind whatever is in the file for as long as a box stays open. I want to add the line right away in receive and drop both the counter and the flag.

After that, the row number saved before a dialog can point at the wrong entry. In edit_entry I hold a QPersistentModelIndex for the edited row, so the model keeps it in step. After the restart notice I check that it is still valid and store the edit at its current row. In delete_entry I check for a selection before the question and read selected_row again after it. This assumes the model signals its row inserts so the persistent index moves with them, and that needs a look. A test should open the editor, announce a line, and confirm the edit lands on the original entry and that the new line survives write_back. The same test with the delete question should confirm the selected entry is the one that gets removed.